A device restored behind a lane the relay already drained gets the missing part from a partner, which writes the lane's changes again on its own lane under its own stamp. Separately, a partner's signed cursor can confirm the envelopes of our own lane. Both let one device speak for another device's history. What I want instead: what a device lacks of a lane comes back only as envelopes the lane's author signed. Cursors and requests should only schedule: where to look, what to send again and when. They should never confirm anything or make a partner re-author changes.

Today `MailboxSync::foldCursors` takes a `HeldSignatures` map alongside the cursors. Every cursor counts in the acknowledgement ledger. On top of that, a partner's entry for our lane confirms our envelopes, through `SyncEngine::confirmOwnLane`, when that partner's signature over its cursor reads and our chain has its head at that count. The tests pin this with the store's `confirmed` base and `ownLaneConfirmed`. They use a `SignedCursors` helper and a table of cases that must confirm nothing: unsigned, garbage signatures, signed over another cursor, signed by the wrong partner, signed by a non-member. The drained-lane test has a partner that `partnerDevices` names write the lane again for the device that is behind. That partner's high-water mark ends at 2.

The trouble is that a partner writing another device's ops under a stamp of its own puts a second author into a lane's history. The confirmation path also leans on relay-carried signatures to decide something about our own envelopes. I would rather narrow this than keep patching the cases. The envelopes the author signed are what decide. A request or a cursor entry, signed or not, only tells the author what to send again. So `foldCursors` drops its second parameter and only feeds the ledger, and `answersHeld` and the signed-answer bookkeeping go away with it.

The code suggests an alternative: keep the signatures and just make the partner's rewrite stricter. I prefer not to, because any device answering for a lane it did not author is the thing to remove. Having the author resend its lane whole costs more bytes for a long lane. But it keeps a single author per lane and needs no trust in the cursor at all.

In this test file, the hybrid-signature include and `SignedCursors` go. `FoldCursors` folds through the plain call. The assertions on `confirmed` and `ownLaneConfirmed` disappear, including the final one expecting 14. The table of non-confirming cases shrinks to reports that simply count in the ledger: another history, past our end, and far past our end. Each of these should raise the ack to the reported count and return the count minus 12. `FoldingAnyCountIsBoundedWhateverTheRelaySays` loses its check of the confirmed count; the bound on how often the trace switch is asked stays. The comments need rewording to say a cursor only tells whether to wait.

The drained-lane test becomes the central pin. C is behind lane A at count 2 and asks with `lacks` at 2. B rounds, and its own lane gains no high-water mark. Then an author device built on A's store names both B and C among its partners and knows C. After one author round the relay holds 5 envelopes of the lane. C takes two rounds and then matches B's state, with "r" titled "dinner" and "s" deleted. I also want it to assert that C's `askedParts()` is empty, that its cursor no longer carries `lacks` for the lane, and that B still wrote nothing under its own lane. The last check guards against the old behaviour creeping back.

Other files move with this. The header's comment and signature for `foldCursors` change, and the file-level comment should say requests only schedule. The three-device stress test probably needs reframing around author resends and a variable device count. The drained restore test should stop seeding a confirmed base and should replace its partner `answer` helper with an owner resend. Any remaining callers of the two-argument `foldCursors` or of `writeAgainFor` still need a look.